Some program families in the differential test suite are only generated when requested by name: code that spans pages, counted loops, globals across several banks around calls that keep or change the bank, and members, tables and sums at constant places. None of them has fixed seeds that run on every test pass, so a regression in one of them can go unnoticed. I want a few fixed seeds for each of these families to run in the normal suite, on a mid-range chip and on a 12-bit chip, and I want each case to be clearly named.

The suite already has fixed-seed, parameterised cases for other forms, such as ProductFormSeeds over product_form_seeds, which are named by chip_seed_name. It also has a helper, expect_named_forms_right, that takes a family name and a chip-plus-seed pair and checks that every global holds the host's value. The families "pages", "counters", "bank-calls" and "const-places" are probably reached only through that named path, so nothing exercises them by default. That gap is the whole need.

I will add a small struct holding family, chip and seed, plus a TestWithParam fixture whose test skips when c_can_simulate() is false. That matches the gpsim guard used in the other tests. The test then calls expect_named_forms_right with the family and the pair. I am not folding the family into the existing chip_seed type, because that would touch every seed table. Each family gets seeds 1 and 2 on 16F877A and seed 1 on 16F505, twelve cases in total. This keeps the cost modest while still reaching both cores.

The one edge case is naming. gtest parameter names allow only alphanumerics and underscores, and "bank-calls" and "const-places" contain hyphens. So the name generator replaces '-' with '_' before building family_chipX_seedN, and that needs the algorithm header for std::replace. The chip strings are already alphanumeric. I should still check that every family string is accepted by expect_named_forms_right. An unknown name would presumably be refused, which would make the test fail loudly instead of passing silently.